Adding a long list of files makes a batch wait until every file has been described before the first conversion starts, even though the first file could already be converting. The batch should begin as soon as its first entry is described and go on while the later files are probed. The outcome must match a batch over the full list: the same output names, with a name already given in this batch numbered rather than reused; rows appended later are converted in order; and no row shows progress before the batch has started it.

Today `AddFileList` probes files several at a time, up to `probesAtOnce`, and the batch is started only after the whole list is in. For a large folder that means the encoder sits idle through every probe, although describing a file takes a fraction of the time converting it does. Nothing is wrong with the result, only with how long it takes to start.

The plan is to give the list commands a `rowAddedHook`, called for each row as soon as its file is described. When it is set, I probe one file at a time rather than `probesAtOnce`. Running a second probe beside the conversions would load the media libraries again for little gain, and a single probe run keeps the rows arriving in list order. On the batch side, `ExpectRows` tells the batch that more rows may come. `RowsAdded` wakes it when one arrives. `RowsComplete` ends the wait once the adding is over. A batch that has converted everything it has must wait, not finish, while rows are still expected. The headless batch uses the same hook, but only when nothing needs to see the whole list first. Probably `--trim`, `--audio`, `--subtitle`, row-numbered `--titles`, chapters and DVD paths all need that, and so do listings, dry runs and exports. The skip-existing check must also stop treating an output this batch has just written as a reason to skip, so a second `a.wav` becomes `a_1`.

The edge cases are where the order of events changes. Two files with the same base name in different folders have to be named as in a full-list batch, where the second one gets the `_1` suffix, even though the first may already be finished when the second row appears. Rows appended below the converting one must not inherit progress or a converting state before the batch actually starts them. If the batch runs dry while a slow probe is pending, it must stay in `run.converting` rather than report itself over.

For the GUI-side test I build a `FakeApp` whose fake encoder blocks the probe of `slow.mp3` until a `.go` file exists. The hook starts the batch on the first row and calls `RowsAdded` after that. A `QTimer` drives the steps while `AddFileList` runs. When only one row exists and it is converting with progress above zero, I let it finish. When that row is finished and the slow probe is still held, I record whether the batch is still converting and then release the probe. When all four rows are there, I let the third entry end. Since that release comes late, `run.converting` should still be true after `AddFileList` returns. Only then do I call `RowsComplete` and wait for the engine.

A `rowChanged` watcher collects any row that is converting without an output file. That catches a row showing progress before it was started. The final checks are these. Every row is finished at 10000. The names are `wait.mp3`, `slow.mp3`, `wait_1.mp3` and `later.mp3`, and the files exist. The conversion calls follow the file order. `f.Probes()` equals the file list, which pins down that a single probe run described every file in order.

The CLI test does the same through `--batch --skip-existing`. A wrapped encoder delays describing `slow.wav` until `a.mp3` exists, and the expected lines and report are those of a full three-entry batch. The interrupt test's wrapper also has to pass `--describe-each` through to the real program, since the probe may now come in that form.